When many items are added to a synced list in quick succession (bookmarks, notes or folders on the same provision), several get the same clock reading and so the same id. Removing one then behaves wrongly, since other entries share its id. Every newly created item must get a unique id, even when many are created within one millisecond, so that it can be removed reliably.

Bookmarks are currently stamped with IsoDateTime::now() in the static newBookmark. Their id comes from ItemIdScheme, built from the node id, folder id and that time. Two bookmarks on one node in one folder made in the same millisecond therefore get the same id. Notes probably have the same issue. Folders track a lastCreation_ in microseconds, which is a one-off version of the same idea. I plan to replace these with one shared clock helper that each provider owns. It gives a time later than every one it gave before and skips any candidate whose derived id already exists in the list. Bookmarks and notes tick in whole milliseconds (1000 µs) because their ids only hold milliseconds. Folders keep microsecond resolution. To do this, newBookmark stops being static, since it must read bookmarks() to collect the existing ids into a QSet.

The test adds 30 records to one provision back to back, so most of them share a clock reading. It checks that all 30 ids are distinct. It then removes the fourth one by id, waits for idle, and checks that 29 remain and that the removed id is gone. That last part shows a removal hits exactly one item. The test runs for every kind through addKindRows.